When the same exam is open in more than one slot, for example for several groups, a terminal is served its files for only one of those groups. Students on the other group's list are refused even after asking for the exam list again. Each group should get the exam's files from its own slot, as the terminal was last told of that slot.

Today informReply fills the per-connection `listed` hash keyed by exam id, storing each open slot's `files->info` under `slot(n).examId`. When two slots hold the same exam, the later slot overwrites the earlier one's record. serveFiles then walks the five slots looking for one that is open with `req->examId`, holds the student, and whose info equals `t.listed.value(req->examId)`. Only the slot whose record survived in the hash can ever match. A student on the other slot's list fails the comparison and gets no files.

The fix is to key `listed` by slot number in informReply, in serveFiles, and in the header's declaration and member comment. The check becomes `t.listed.value(k) == files->info`. This keeps the existing guard: a slot whose exam was opened anew after the last list still differs from what the terminal saw, so it is not served until the terminal asks again. I could keep the exam-id key and store several records per id, but the slot is already what the loop iterates, so keying by it is simpler. A test should open one exam in two slots with different student lists and check that a student from each list gets files after one inform request. It should also check that reopening a slot blocks serving until the terminal re-informs.